The picture-opening fuzz target spends too long on individual inputs. It skips only sound files whose header declares more than 2^24 pixels, up to the largest picture that opens. Anything at or below 2^24 pixels is still fully decoded, and that costs time in proportion to its size. Fuzzing should concentrate on small pictures, where the interesting failures are, so the skip threshold should drop to pictures larger than 256 × 256. The rule for which inputs are left out should also live in one place, so that any fuzz target opening pictures can apply the same rule.

Today `LLVMFuzzerTestOneInput` runs `platform::WalkPicture` over the bytes. It then works out the declared pixel count with the local `DeclaredPixels`, which reads the PNG, GIF or BMP header from the first 64 bytes and falls back to `walk.jpegSize` for JPEG. It returns early when the walk reports `PictureFault::kNone` and the count is above `kLargestOpened` (2^24) but at most `kLargestOpened << 4`, which the file comment describes as the largest picture that opens (2^28). Everything at or below 2^24 pixels is decoded and compared in full. The comment's own example, a run-length BMP ended at once, yields a blank picture whose decoding cost still scales with its area. So a single input can use much of the time budget while telling us nothing that a small picture would not.

I want the lower bound to be 256 × 256 pixels and the upper bound still to be the largest picture that opens. Pictures beyond that are refused from their header, which is cheap and worth exercising, so they keep being fed through. Inputs whose walk finds a fault also keep being decoded, because the walk before decoding matters there and not the declared size. Instead of simply changing the constant in place, I'm moving the whole decision (walk, header sniffing, bounds) behind one shared predicate in its own header under the fuzz directory. That way the threshold and the notion of "largest that opens" are defined once. Another picture fuzz target will probably want the identical rule, and two copies would drift. This file then needs only a single early return, and it no longer includes `picture_headers.h` or `png_reading.h` directly.

The boundaries need care. The comparison stays strict at the lower end, so a picture of exactly 256 × 256 is still decoded, and inclusive at the upper end. The pixel count has to stay 64-bit, as `DeclaredPixels` does now, so that a width times a height from a hostile header cannot wrap into the range that gets decoded. Inputs without a recognizable header declare 0 and are always fed through.

The top-of-file comment should describe the new bound and point readers to where the rule now lives. A test of the predicate should pin down the following. A sound 256 × 256 picture is kept. One declaring just over that is left out. One beyond the largest that opens is kept. A faulty walk with a large declared size is kept. Headerless bytes are kept.